The chorus effect's process call does all its work one sample at a time. It smooths the depth, steps both LFOs, runs the band-pass, pushes into the first delay line, reads it back quadratically, feeds the second line, reads that, and mixes. This makes it one of the more expensive effects per block. I want it noticeably faster for ordinary block sizes. The output has to stay bit-identical to what the per-sample path produces today, and processing in place must still work, because presets and regression renders depend on exact output.

Today Chorus::process keeps the state in locals. For each sample it runs every step in sequence: depth smoothing toward depthTarget, lfo1 and lfo2 steps, the biquad band-pass with fx::flushState on input and output, a push into line1, a quadratic read of line1, a read of line2, a push of the flushed result into line2, then the stereo mix. That serial chain prevents any vectorising. My plan is to keep this exact body under the name processReference, so there is a spec to compare against. It is also the fallback whenever either line's read mode is not kDelayReadQuadratic.

The new path cuts the block into stretches of up to 64 samples. Some parts are truly recursive: the depth one-pole, the LFOs and the band-pass. They stay scalar and write their results into small aligned arrays. The delay lines are the real obstacle, and the reordering is valid because of their bounds. The shortest read is 1.685 ms back and each line holds a second. So pushing all of a stretch's band-passed samples into line1 first cannot overwrite anything a read in that stretch needs. The reads just have to use the newest position each sample would have seen. For line1 that is the position after the sample's own push. For line2 it is the position before it, because line2 is read before its push.

After that, the taps and weights take four samples at once. I clamp the delay to zero with a greater-than mask, which also turns NaN into zero, and to the maximum with min. I then split it by truncation into whole samples and a fraction. To stay bit-exact, each SSE expression has to keep the scalar evaluation order: b*b then times a half, (0.5 + a) − a², and the three products summed left to right. The mix also has to add the dry signal first, then the line2 term, then the line1 term. Scalar tail loops handle counts that are not multiples of four, using line1.tap and line2.tap directly. I should also make sure the reference build doesn't contract into FMAs, or the two paths will differ.

Line2 is fed t after flushing. In vector form I zero any lane whose magnitude falls outside the range 1e-37 to FLT_MAX, which also clears NaN and infinity. I still need to check that this matches fx::flushState exactly. At the end of process I snap depth to depthTarget once it is within 1e-7. I need to confirm that the reference does the same thing at the same point.

This depends on DelayLine offering a newest position, the newest position after k pushes, a block push, raw sample access, samples-per-ms, maximum delay and a Tap split. Some of these probably need adding. I also need to check that reading at[-1] and at[-2] from newest minus back never crosses the end of the buffer. That probably means the buffer is kept mirrored or padded. The header gains the processReference declaration, runStretch and the stretch size. In-place use still holds, because each stretch reads all of its input before writing any output.

The test should run process and processReference on identical fresh instances and compare bit for bit. It should cover counts of 1, 3, 4, 63, 64, 65 and several hundred. It should also include in-place buffers, depth changes between calls, and denormal, huge and NaN inputs. Finally, it should check that a non-quadratic read mode still gives the reference output.